The build tab's hint on a building card always reads "Build X", even when clicking the card will not start the build. It keeps saying this when the player lacks money, materials or workers, when a one-off building of that kind already stands, and when the chosen place is not the player's or is busy. Players click, nothing happens, and the game gives no reason. The card's hint should tell the truth. It should say "Build X" only when the build would be accepted. Otherwise it should say what blocks the build, and in the short case it should list how much of each resource is missing.

Today showBuildTabHint fills the hint with formatText("Hint_BuildTabBuild", displayName(record)) and never looks at the level's state. The reason a build fails lives in GGameLevelScene: buildBlock checks affordability, one-off kinds, ownership and idleness for both build and refreshBuildList. The level now exposes buildBlock(record, place), which returns None, NoPlace, PlaceBusy, OneOffStands or Short. The command and the card greying both use it. I want the hint to read that same verdict, so the three places cannot disagree, and I don't want to re-derive the rules in the HUD.

I'll add a small helper in the anonymous namespace that maps the block to text. None gives Hint_BuildTabBuild. OneOffStands gives Hint_BuildTabOneOff with the display name. NoPlace and PlaceBusy both give Hint_BuildTabPlaceBusy. A null level is treated as NoPlace. For Short, I take buildCost(record) and compare each part to the level's stock. Money and materials are floats, so the shortfall is rounded up with std::ceil and passed through saturatingInt. That way 999.5 against a cost of 1000 reads "$1 more" rather than "$0 more". Workers are whole numbers, so the shortfall is a plain subtraction. Exactly one missing worker uses the singular Hint_NeedWorker text; more than one uses Hint_NeedWorkers. The missing items are joined with ", " and wrapped in Hint_BuildTabShort. Only resources that fall short are listed.

The test should check that each card's enabled state and hint agree with buildBlock across several cases. These are: enough of everything, one worker short, no workers, money and materials short together (this pins the rounding and the ordering), and a one-off that already stands. The test dictionary needs the new strings added.